The editor view's "효과" (effect) panel is an empty titled area: no effect tools are shown in it. The panel should hold the effect tools and fill it completely. It should keep filling it as the view resizes, and it should follow the current tool mode. Other parts of the editor should also be able to reach those tools, so effect controls actually work in the editor.

Today the CViewEditor constructor creates m_pEffect as a CViewArea with the title "효과" and nothing inside it. resizeEvent places the area using CWorkLayout::EditorLayout. OnToolMode asks m_state.ToolMode(mode) whether anything changed, sets the filter panel's enabled state from m_state.filterEnabled, and calls ApplyStates; it does nothing for effects. I plan to create a CDlgEffect parented to m_pEffect in the constructor and keep it in a new member. The header forward-declares the class and adds an accessor, GetDlgEffect, so other code can reach the dialog. I parent it to the area rather than to the view so it moves with the panel. In resizeEvent I size it to m_pEffect->rect(), after placing the area, because its local rect is what the dialog should cover.

In OnToolMode I call m_pDlgEffect->SetMode(mode) before the early return on m_state.ToolMode. That way the dialog sees every mode request, even one the state treats as no change. This probably needs a check that SetMode copes with repeated identical modes. A test should pin down that the dialog's geometry equals the effect area's rect after a resize, and that SetMode gets each mode passed to OnToolMode.